Listing a WebDAV folder tree is fragile against large, deep or misbehaving servers. The walk recurses once per folder level, so a deep enough tree can exhaust the stack. A server that names a folder's child by a different spelling can get it walked twice. Any subfolder failure other than 403/404 fails the whole listing. Each answer is held whole before it is parsed. Names with leading spaces are trimmed, so the wrong folder is requested. I want one listing to survive hostile or broken servers. Only a failed root should fail it. Everything not read should be reported as unknown, so nothing under it is taken as deleted.

Today `listRecursive` calls `listRecursiveCollect` on the root. That function normalises the path into a key, checks it against `walk.visited`, reads the collection and hands the entries to `mapEntries`. For every directory entry, `mapEntries` calls `collectChild`, which builds the child key from the trimmed name and recurses back into `listRecursiveCollect`. So every folder level adds several C++ frames, and no limit stops it. In `collectChild`, only an error in the WebDAV domain with code 403 or 404 marks the subfolder unreadable. A timeout, a 500 or a parse failure is rethrown and takes down the whole listing. `readCollection` also gets the complete body from `propfind` and only then runs `parsePropfindResponse` on it.

I want to replace the recursion with an explicit stack, `pending` in `ListingWalk`, holding a small record for each folder: its server key, the normalised key of the href the server gave it, its prefix relative to the sync root, and its depth. The root is listed directly, outside any try, so its failure still propagates. After that, a loop pops folders and lists each one inside a catch of `Error`. Any failure below the root is logged with its code and message and marks `prefix + "/"` unreadable. Widening beyond 403/404 is deliberate: a single broken subfolder should cost only that subtree. Marking it unreadable keeps the existing guarantee that nothing below it is taken as deleted. To keep the order the server answered in, `mapEntries` collects the children and pushes them in reverse, so the first child comes off the stack first. The final `stable_sort` by path stays as it is anyway.

Cycle detection needs both keys. A server can list a folder, or an ancestor, under a different href than the path I would build from the parent key plus the name. So `visited` records both the built key and the href key, and a folder matching either is skipped. A skipped non-root folder is now also marked unreadable. Its contents were not listed under this prefix, so they must not look deleted. I will also stop trimming the child name. A folder named " a" is not "a". I only reject names that are blank after trimming, or that are "/". For depth, a `ListingLimits` passed to the constructor (default `maxDepth` 256) caps how deep the walk goes. A child past the limit is logged and marked unreadable instead of queued.

For the answer itself, I plan to stream the body into a `MultistatusReader` through a new `listingPropfind`, which sets a response sink. `readCollection` and `mergeRootListing` then take `reader.finish()`. An answer over the configured limit fails that folder, which the loop turns into an unreadable subtree. Because `mapEntries` needs the href alongside each entry, both functions now return `PropfindEntry` rather than `RemoteListingEntry`. `mergePropfindEntriesByPath` probably has to accept those, which still needs a look. While in `readCollection` I will also replace the example in the root-403 hint with a neutral case-spelling example.

The header has to follow. It needs the new declarations, a forward-declared `PendingFolder`, the constructor taking limits, and a `limits_` member. `collectChild` and `listRecursiveCollect` go away, replaced by `childFolder` and `listCollection`.

Tests should pin down several cases. A tree deeper than a small `maxDepth` should list down to the limit and report the next level unreadable. A server whose child href points back at its parent should terminate, with that child reported unreadable. A subfolder answering 500 should leave the rest listed and that subfolder unknown, while the root answering the same should still fail. A leading-space folder name should request the untrimmed path. An oversized answer should fail only its folder, and sibling order should follow the server's answer.